When a vCard file's later contact carries a property that none of the earlier contacts had, the earlier contacts' records end up shorter than the field list. Each record should have one value per field, with an empty value for a field that contact lacks. Otherwise code that indexes a record by field position can read past its end or misread the data.

VCardReader::parse adds a field to list.fields when it first meets a property. Records already finished before that point keep their old length, so an earlier contact has fewer entries than list.fields. The existing test vCardOtherPropertiesKeepTheirNames probably passes only because list.value tolerates a short record, or because the second contact happens not to introduce anything new. Padding at each new field would mean revisiting every earlier record each time. It is simpler to pad once, after parsing succeeds. Just before returning true, I walk list.records and append empty strings until each record's size matches list.fields.size(). Failed parses return earlier and need no padding.

For the test, I give Bo a ROLE property that Anna lacks. I then check that list.value(1, fieldIndex("Role")) is "Auditor" and that every record's size equals list.fields.size(). The size check is the real guard against a regression, because a lookup of Anna's Role through value() might return an empty string even when her record is short.